The web view's server can be starved. A couple of browsers keep their connections open, and each open connection holds one of only four workers, so other viewers wait or time out. Its threads also compete with the step loop at normal priority, so a busy machine can slow the simulation itself. Each connection should give its worker back promptly, and serving the web view should yield to the main loop when the machine is busy.

Today the server lets a connection stay open for up to kKeepAliveSeconds with up to kKeepAliveRequests requests on it. The library keeps a worker on a connection for as long as it stays open, and the pool has only kWorkers. A browser opens about six connections, so one or two browsers can fill every worker, and later clients sit in the bounded queue or the backlog. Shortening the keep-alive time would still leave a window where a few browsers hold everything. I would rather limit each connection to one request with set_keep_alive_max_count and drop the keep-alive timeout, so a worker is freed after each response. The read and write timeouts still bound slow clients. Each request then pays for a new connection, which is cheap at this scale. I also raise the worker count from 4 to 6 so one browser's parallel connections don't wait in the queue.

Separately, the listener thread and the pool workers run at normal priority. I add a platform helper that raises only the calling thread's nice value by 10, capped at 19, using gettid and setpriority. I call it at the start of Work() and in the listener lambda, next to IgnoreBrokenPipesOnThisThread. Picture encoding probably wants it too and still needs a look. A test should check that a second request on the same connection gets a new connection, and that many parallel connections from one client still leave a worker for another.